The main window still carries too much by itself. The application's version is a literal typed into the window header, so it can drift from the version the build actually produces. The window also does its own request to the maker's version endpoint and its own parsing of the answer, and that logic belongs elsewhere. Its title-bar buttons handle hover by hand. The version should come from the build. The update check should live on its own with the window only showing the result. The page count should follow the shared page table rather than a hard-coded five.

Right now HUB declares kAppVersion as a hand-written QStringLiteral("0.1.16") and calls it "the only place that knows it". That claim is only half true: the build system also has a version, and nothing forces the two to agree. The build config header appears to provide a QUARNHUB_VERSION macro, so I will include "common/build_config.h" in the window header and set kAppVersion from that macro. That makes the build the single source. A test should check that the version shown comes from that macro, and that its label is placed correctly in right-to-left layouts. I am adding an alignVersionLabel helper for the second part.

The update check is currently embedded in the window. It has a thirty-second kVersionCheckTimeout, a versionFromAnswer function that rejects non-JSON, non-object answers and a "version" value that is not text, and an m_latestVersion field filled from the reply. I am moving all of that into an AppUpdateChecker that HUB owns as a raw pointer, presumably parented to the window, since the field is a plain pointer and not a unique_ptr. HUB keeps latestVersion() for the pages that already read it. It stops being an inline getter and will probably forward to the checker. I am also exposing updateChecker() so tests and views can watch it directly. The QJson includes and the http include leave hub.cpp. The existing updateCheck tests, both automatic and manual from the drawer, must still pass against the fake update service.

The page count should no longer be a kPageCount constant of 5. The pages are meant to come from the page table in app/pages, so I am making pageCount() a static function that reads that table. The Page enum stays, documented as the row indices of the table. A test should confirm that the table really drives the window: the drawer entries and navigation follow the table's rows.

The title-bar buttons move from QToolButton to the shared HoverButton. TitleBarButton no longer sets WA_Hover, the cursor and the focus policy itself; I assume HoverButton does that. Its painting switches from underMouse() to isHovered(). The member pointers change type to match, and the header forward-declares HoverButton instead of QToolButton. Existing tests find "menuButton" with findChild<QToolButton *>, which will fail after the change, so they need to look it up as QAbstractButton.

While I am in this header, the comment on languageChoices gets corrected. The native names come from AppLocalizations::nativeLanguageName, not from fixed labels. Beyond the version test, I want tests for accessibility: every control has a name for screen readers, and Tab order follows reading order, including on the title-bar buttons now that their base class has changed.